The operand cutters are only tested on one line at a time, but in a real program they run line after line. I want a guarantee that the slots and count a line gets never depend on what an earlier line left behind, whatever order the lines come in. This matters more now that the surrounding passes are being reworked to copy less and reuse more, which makes leftover state easy to introduce.

Each existing case in `kCases` is checked on its own, with fresh globals before each one. That proves a single line cuts correctly. It says nothing about a loop over many lines. If any member, `kNWW`, `kNA`, `kAP` or `kWP`, fails to clear a slot, a short operand that follows a longer one could inherit a stale third or fourth field, or a stale `kazu`. The per-line tests would never notice. I expect the work elsewhere that trims copies of `WorkStr` and `OprndComStr` to make this kind of slip likelier, so I want the guard in place now.

For the test I build one program per member. It has a `START` line, then an `LD` line for every case, then `END`. I reset the globals once and run the member a single time, with console output captured so the run stays quiet. I list the cases forward and then again in reverse. That way each case comes both after and before cases that differ from it, so a leak in either direction shows up. The last case appears twice in a row at the turn, which does no harm. Line 0 is `START`, so the i-th case sits at line i+1. For each case I compare all four slots and the count with the case's expected values, and I trace the case name to make any failure easy to place. `std::rbegin` and `std::rend` need `<iterator>`.